The export timing tool (its main loop builds ConsoleDialogs with the text prefixes "This is" and "The export") answers the export prompts by matching message text, so any rewording silently breaks it. The prompts it passes through should be answered by a stable identity that survives wording changes, the same way the preregister command answers its prompts.

Right now the timing loop builds a ConsoleDialogs from text prefixes, and TurnFormLoad's export path goes on only because the tournament-kind message ("This is a Sanctioned…" or "This is not a sanctioned…") and the overwrite message ("The export will overwrite…") happen to start with those strings. ExportToTournament now passes a question name with each of these messages. The preregister command and LoadForCommand are moving to ConsoleDialogs entries that pair a name with a yes/no answer. So this tool should answer by name too, instead of keeping a prefix match the other callers are dropping.

I include the shared question names header and pass TournamentKind and PreregistrationOverwrite, both true. This mirrors the two always-on entries in preregister. I leave StartedTournament and OverMaximum out: the old prefixes never covered them either, so if either prompt comes up it probably still gets the default, not a go-ahead. Probably worth checking that the timing run still gets through both prompts and writes the file each round.